The "Optionen" button in the print dialog does not yet lead to the page setup in the running program, so users cannot adjust margins, footer and similar settings right before printing. Pressing it should open the page setup for the document being printed. OK should keep the changes, show them in the current print and save them so the next print starts with them. Cancel should drop every edit and restore the stored settings. This matters because users expect one consistent place to fix the layout while printing, without surprises on the next print.

The print dialog has a btnOptions button and works on a Document() whose margins it reads. The setup dialog, TkvnPrintSetupDlg, already exists with edtLeft, edtRight, BtnOk and BtnCancel. The missing piece is the link between them. The dialog goes through a page setup editor that is installed with SetPageSetupEditor, probably because the print dialog should not depend on the setup dialog's code directly. In the running program nothing installs one at startup, so the button has nothing to call. Rather than include the setup dialog in the print dialog, I keep that hook. I add a small free function, EditPageSetup(parent, document, htmlAllowed), that opens TkvnPrintSetupDlg on the document, runs it modally and returns whether it was accepted. RunWindow installs it right after GetSystemInfo. The function deliberately lets the document keep whatever the user typed, even on Cancel. The print dialog decides what happens next: save on OK, reload the stored settings on Cancel. That keeps the setup dialog free of persistence rules.

The test has to pin down three things. After Cancel, Document().MarginLeft() equals the value read before. After OK with "33", it reads 330. A freshly created TkvnPrintDlg also sees 330, which proves the settings were written, not just held in memory. The test selects the PDF printer through the Printer/Current setting so that btnOptions is enabled, and it asserts that first. Because exec blocks, a QTimer::singleShot lambda drives the modal widget. It selects edtLeft, types the value and moves focus to edtRight so the edit commits before the button click. An ASSERT inside the lambda only leaves the lambda, which is acceptable here. The test resets the editor to nullptr at the end so it does not leak into other tests.